Undoing a move to a destination does not bring the source back. A move deletes every source folder it empties. When undo then copies each file back, the file's source folder is missing, so the copy fails. Folders are also recreated only when the run wiped its source, and only one level deep. The record of a top-level item is not reliably dropped after its undo either, notably for runs to a destination and for folders. Undo should rebuild the whole source tree, put every file back, and clear the record of each undone top-level item.

Today `ReverseToDestination` works out the source path from the destination item with `MapItemPath(kToSource, ...)`. For a folder, it creates that one folder only when the wipe flag is set and the source is absent. It calls `CreateDirectoryLongW` once, so a missing parent makes it fail. For a file whose source is gone, it copies the destination file straight to the source path. A plain move also removes each folder it empties, so after a move both the folder and its parents can be gone even without wipe. The copy then fails and the item lands as a failure row, and nothing was restored.

I want a small recursive helper that creates a folder after first creating any missing folder above it. It stops at a path that exists or is empty, so a drive root ends the walk. I'll call it for every folder item regardless of wipe, then still remove the destination folder when not wiped, as now. Before the copy-back of a missing file, I'll call it for the file's parent. Creating the chain on demand is better than making the source folder only for folder entries. The order in which undo meets the entries may not put a folder before its files, and a top-level file has no folder entry of its own.

The record cleanup currently depends on the high 16 bits of `itemData` and deletes under `path`. For a run to a destination, `path` is the destination path, while the record is probably keyed by the source item the user chose. I'll compute the source once in `UndoOperation` (the path itself for in-place runs) and pass it into `ReverseToDestination` rather than mapping twice. Then I'll delete the record under that source whenever it matches, case-insensitively, one of the request's items. That covers top-level folders and files of both kinds of run, not just whatever the item-data bits marked. I still need to confirm that records are in fact stored under the source path for runs to a destination.

A test should move a folder with nested subfolders and files to a destination, then undo. It should check that the full tree and every file are back at the source, that the destination copies are gone, and that the record of the top-level folder is deleted. A second case: undo of a wiped run still recreates the folders. A third: an undo where the source files still exist deletes the destination copy and does not overwrite the source.